The desk's durable state can only live in the SQLite file today. We want a PostgreSQL database as a second backend. Server code that seeds an empty store, checks whether it is empty, or keeps its own meta keys should not have to know which backend it is talking to. An unreadable or unopenable store should surface as the same kind of error whichever backend is in use. Both backends must hold the same records in the same columns.

SqliteStore derives from Store, and its header declares StoreError. It also declares Empty, Seed, SetMeta and Meta. Empty and Seed are plain members; SetMeta and Meta are overrides. The documentation for all of them sits on the SQLite class: Seed refuses to overwrite a store that holds a book, and the "schema_version" key is reserved. In the .cpp, the column lists and the Fields templates that bind or read each record are file-local. So a PostgreSQL store could not share them, could not be reached through a common base for Empty and Seed, and would have to include the SQLite header just to throw StoreError.

I plan to add a DurableStore layer between Store and the concrete stores. It declares Empty and Seed as virtual, carries their contracts and the meta contract, and owns StoreError. SqliteStore then derives from it, marks Empty and Seed as override, includes durable_store.h in place of store.h, and drops its own stdexcept include and its own StoreError. Keeping StoreError in the SQLite header and including that from the Postgres side would tie the backends together the wrong way. The column lists and Fields templates move into a shared columns namespace, which sqlite_store.cpp and postgres_store.cpp both pull in with a using-directive.

Callers that catch StoreError should keep compiling as long as they reach durable_store.h, but each include still needs a look. Tests should pin down that a SqliteStore is usable through a DurableStore reference. Through that reference, Seed should refuse to overwrite a store that holds a book, Empty should be true before seeding and false after, and setting "schema_version" should fail the batch.